A parse's allowance bounds the memory it stores, but replacing a value with an equal or shorter one costs nothing. Naming an empty parent again and again costs nothing too. So a file can make a parse do unbounded work. Every copy should count, and the file's header comment should say so.

The header comment says one parse stores sections, options and inherited copies up to the memory they take, as set by parseAllowance. That rule reads as a memory bound only. In store, a key that already exists is charged only max(0, new string cost minus old string cost), so replacing it with an equal or shorter value is free. In parents, each current section is charged optionsCost(parent), which is probably zero for a parent with no options.

I am changing the rule to charge work as well as net memory. A replacing value will cost its full stringCost. Each inherited section will pay a fixed charge plus the parent's options. Nothing is charged when there is no current section. I prefer this to tracking exact net memory, because the allowance must also bound the repeated stores themselves. The header comment has to state this rule. Tests should check that repeating one assignment, or one empty parent, eventually stops with the allowance warning.